The in-process block simulation and the command-line sweep each work out three things on their own: the built-in defaults for the encoder, decoder and LLR blocks; how much time a point may take under the per-point and whole-sweep limits; and the record kept for a finished point. The copies already disagree, because only the sweep keeps a small floor on the time left. Two runs with the same options should budget time and report points the same way. Each of these rules should live in one place that both paths share, so they cannot drift apart again.

Today `Simulate` fills a `devhost::LinkConfig` by calling the three `tpc::Write*Defaults` functions itself, which is the only reason it includes the parameter blocks header. In the loop it builds the point's time limit inline: it starts from `maxTimePerPoint` and, when `maxTime` is positive, takes the smaller of that and the time left, or just the time left if there is no per-point limit. It then fills a `PointRecord` field by field. The sweep code has its own `PointTimeLimit(const Sweep&)` and `RecordOf`, and that version clamps the time left to at least 1e-3 seconds. So the two already differ.

I'll pull each piece out into a shared helper. `BuiltInLinkConfig` goes next to `DefaultLinkConfig` in devhost, and the parameter blocks include moves there with it. `PointTimeLimit` becomes a free function of per-point limit, sweep limit and elapsed seconds, declared next to `PointJob` so it does not need a `Sweep`. `RecordOf` moves beside `PointRecord`. I'm passing plain numbers instead of the `Sweep` because `Simulate` has no `Sweep` object, and building one just to read three values would be clumsier. The `minBer` check still needs the record after it is stored, so I'll read it back from `records.back()`.

There is one edge case. `Simulate` already breaks when elapsed is at least `maxTime`, so the time left is positive whenever the limit is computed. With the shared function it can no longer fall below a millisecond, which means a point that starts always runs at least a unit. That is the sweep's behaviour, and it is the change I want. When `maxTime` is zero or negative, the per-point value passes through unchanged, including 0 for no limit. A test should pin down `PointTimeLimit` in four cases: no sweep limit, per-point only, sweep only, and a nearly exhausted sweep returning 1e-3. The comment on `BuiltInLinkConfig` says it should equal `DefaultLinkConfig` of the loaded library, and that equality is probably worth a test too.